Every command that changes the map looks after the undo history and the views on its own. Each opens its own step, repeats the refresh calls (tree, extent, repaint), and clears InstaLeg's state by hand where it remembers to. Imports and route creation record their steps through separate after-callbacks. This makes it easy to miss a step or leave a view stale. I want one document to hold the map, its file name, its undo history and its changed flag, and every command to go through one path. That path should record the step, bring the views up to date, and end InstaLeg's picking first.

Today the sector, alternate tech level, Merge and Overlay handlers in this file each build a `Step` guard with its text. `rEditSectorsClick` then calls `RebuildTree`, `universe_->ComputeExtent` and `Invalidate` itself after `sectorGrid_->Execute`. `rDefineAltTLClick` runs the dialog inside a `Step` and refills the list when it returns true and `UseAltTL` is set. Merge and Overlay wrap `CombineMaps` in a `Step` and pass `fileName_`. Overlay also sets `instaLegActive_` to false and nulls `instaLeg_` before it starts, because an overlay may destroy the leg InstaLeg is filling. Imports refresh and record through `SetAfterImport`. The route dialogs use a route-created callback that repeats the invalidate/rebuild/record sequence. The bookkeeping lives in every caller, so each new command has to get it right again.

I am moving the map, its file name, the undo stack and the modified flag into a `MapDocument` that the window listens to. Commands then run through one `Edit(text, body, …)` call, which records the step and has the views follow. The document's before-command hook calls `EndInstaLeg`, so Overlay no longer needs its hand-written reset. The leg also ends properly, as it is, instead of the state just being dropped. Dialogs that change the map while they stay open get a run-edit callback (`SetRunEdit`), so each import and each created route becomes a command of its own. I prefer this to keeping `Step` and adding more after-callbacks, because that would keep refresh logic scattered across the code.

Some details matter. `listModel_->Clear()` stays before the sector grid edit, since the grid may delete stars the list still points to. For alternate tech levels, the dialog's result is captured inside the body. The list is refilled only after `Edit` returns, and only when something changed and `UseAltTL` is on. Alternate tech levels, Merge and Overlay pass a trailing 0 to `Edit`. I intend that to mean no default view refresh, since those callers handle the views themselves: `CombineMaps` refreshes through its callback before the message window shows. That meaning still needs a look against `Edit`'s signature. `fileName_` becomes `FileName()` because the document now owns the name. `rSelectedSaveClick` reads it for the starting folder.

Elsewhere, the sector grid's generate-systems callback records pending changes through the document. It uses the literal "Edit Sectors/Subsectors" instead of `stepText_`. The destructor disconnects from the document before deleting it. Tests should pin down several things:
- A sector-grid session yields one step and a rebuilt tree.
- A cancelled alt-TL dialog or merge leaves the history unchanged.
- Overlay during InstaLeg ends the picking first.
- Each import while the dialog stays open is a separate undoable step.
- Selected Save starts in the document file's folder.